Opening a font holds the interpreter lock for the whole time the file is read and parsed, so any other Python thread stalls while a large font loads. Images, sounds and music are meant to load without blocking other threads, and fonts should behave the same way. Several threads should be able to open and drop fonts at the same time without corrupting the font library. A font that fails to load must still raise OSError naming the file and giving the reason, in the same form as the other media loaders.

Right now `Font_init` turns the filename into a path with `py::Utf8`, then calls `TTF_OpenFont` directly while it holds the interpreter lock. On failure it builds the message itself. It wraps `TTF_GetError()` in a bytes object and formats it with `%S`, so the reason probably appears as a bytes literal rather than plain text. The other loaders are moving to a shared helper in mediaFile.hpp that opens the file and runs a decode step without the interpreter lock, and to `py::FileName` and `py::fileError` for paths and errors. Fonts should use the same path: open through that helper and hand the stream to `TTF_OpenFontRW`. Its free-source flag lets it close the stream whether it succeeds or fails.

Releasing the lock creates a new hazard. Every face is opened and closed through FreeType's one shared library object, which takes one such operation at a time. Without the interpreter lock, two threads could open fonts at once, or one could open while a `Font` is released elsewhere. So I'll guard both `TTF_OpenFontRW` and `TTF_CloseFont` with one process-wide mutex, built as a function-local static so its construction order is not an issue. Rendering with an existing face does not touch that state, so I won't lock it; a global render lock would throw away the concurrency I'm after. The null check moves into the close helper, which both `Font_init` (when replacing a face) and `Font_release` use. The error then comes from `py::fileError` with `TTF_GetError()` as the reason, matching the other loaders.

Tests should check that a missing or invalid font raises OSError with the filename and a readable reason. They should check that re-initialising a `Font` replaces its face. They should also check that many threads opening and dropping fonts at once neither crash nor deadlock, and that another thread keeps running while a font loads.